The sentence editor lets the two input lines together grow longer than a reader of exercise files takes back whole. Lines of narrow letters fit their boxes long before that point. Such a sentence saves, the next read cuts it, and a later save loses the rest. The lines should be held to what reads back whole, with the usual over-long beep and message, whether the text is typed or pasted.

Smaller faults to fix at the same time:
- The window behind a message still shows the old state.
- The help-missing message always names the same page, whatever the topic.
- At start the read button shows "Leggi" instead of its own caption.

Today `setLine` stores the text, sets `saveEnabled` for the first line, and returns unless `TooWide` says the text is wider than the box. When the text is too wide, it beeps and shows the too-long message. It then cuts a paste with `FitToBox` or drops the last typed character, and calls itself again. Width is the only check. Yet the stored value is `ComposeSentenceValue` of both lines, and a reader keeps only `kIniValueLimit` characters of it. With narrow glyphs, two box-fitting lines can pass that limit, and nothing stops them.

I will keep the one message path and widen the condition. The check becomes too wide or too long to read back. `TooLongToReadBack` measures the composed value, not the raw line sizes. The test case with blanks around the text suggests that blanks are not stored, so only the composed length tells the truth.

For a paste, `FitToBox` alone is no longer enough. A new helper, `fitLine`, first fits the box. It then drops characters from the end until the composed value with the other line fits the limit. It composes in the right order for line 0 or line 1. The recursive `setLine` then sees text that passes both checks, so it stops after one message. A typed character still costs exactly one pop and one message. Capping each line at half the limit is simpler, but it would wrongly refuse a short first line with a long second one.

The other fixes are small. `message` calls `m_observer.EditorChanged()` before `ShowMessage`, so the window shows the new count or cleared lines behind the box. `HelpMissingMessage` takes the topic and names `HelpPageName(topic)`. That is probably why `ProgramPaths.h` is needed; I still need to check where that function lives. The constructor sets `readCaption` to `ReadCaption::Design` to match the new enum value, and the start-state test changes with it.

Tests should pin down these cases:
- A second line that just fits, where the test's comment gives 100 + "¦¦" + 152 = 254 characters.
- Typing one character past the limit.
- A long paste cut in one step.
- Blanks around the text that are not counted.
- The first line growing past the limit.

Each case checks the message count and kind, and checks that the composed value stays within the limit. After a cut, a save and read must give back the same lines. A further test should confirm that the observer hears of the change before the message arrives.